The value that describes a window before it exists is called a "spec" everywhere: the type, the function that computes it, the header it lives in, the shell's create_window parameter, and the tests. "Spec" reads like a user-facing configuration format, and it gets mixed up with the window entries in the config file. What this value really is is the core's worked-out decision for one concrete window: restored URL, size clamped to the monitor, scripts, title-bar colour. I want it named as a plan, consistently through the core, the shell interface, the GTK window and the tests. No behaviour should change.

Today `window_spec` takes the app state, a `WindowRequest` and an optional monitor size, and returns a `Result<WindowSpec>`. It first makes sure the app config folder exists and returns any error from that. It may restore the last URL for the main window. Otherwise it takes the start URL from the request, either as given when absolute or resolved through `resolve_configured`. It clamps width and height to the monitor when the monitor reports a width above 0 and a height above 40, leaving 40 pixels of height spare. It fills in min size, title bar style, background colour, scripts and opener. `build_window` calls it, unwraps the variant and hands the value to `Shell::create_window`. The header comment already calls it "the whole decision of what a window is, without making it". That is a plan, not a specification, and the current name invites confusion with the config's window entries.

I'm doing a pure rename to `WindowPlan` and `window_plan`, and the local variables follow the new names so the reading stays consistent. I considered a type alias to keep the old name working. I'm not adding one, because that would leave two names for the same idea, and the callers visible to me (the core, the `Shell` interface, the GTK `WebWindow`, `settings_for`, and the tests) can all be updated together. For the same reason I'm not keeping `window_spec` as a forwarding wrapper.

The rename reaches beyond this file. The core header declares the function and includes the header that defines the type, and that header is being renamed to a plan header. `shell.h` includes it too and declares `create_window(const WindowPlan&)`. `WebWindow`'s constructor, `settings_for` and `build_title_bar` take the type. Any other `Shell` implementation, such as test fakes or another platform's shell, probably overrides `create_window` and still needs a look, because an override with the old parameter type would no longer compile. The build files that list the header probably need updating as well.

Nothing about the logic should move. The clamping condition, the min-size fallback to the configured (unclamped) entry width and height, the transparent-title-bar background that applies only to the main window, and the order of init scripts all have to come out identical. The rename must not accidentally reorder or drop any field assignment.

The existing tests are the check. They move from the `WindowSpec` suite to a `WindowPlan` suite, and `spec_for` becomes `plan_for`. They keep asserting the same things: monitor clamping, including the zero-width monitor case giving 1440 by 900; min size using the configured width of 1440 rather than the clamped one; and script counts of 11 and 13 in the expected order. If they pass unchanged apart from names, that shows the rename kept behaviour intact.